Every frame of an open GIF currently keeps its decoded picture in the frame table, so memory grows with the frame count. Pictures should be decoded on demand from the stored chunks instead. The thumbnail strip, animation and tests must still show exactly the same pixels.

Today each FrameEntry carries a FramePicture, and the thumbnail strip test reads frame 2's image straight from window->Frames.frames[2].FramePicture. Frames stop owning their pictures. The table answers FramePicture(i) and decodes the frame again from its chunk when the kept pictures do not hold it. Of its picture a frame keeps only its pixel size, its Width/Height and a prepared rendition. A caller that reaches into the entry for a picture therefore stops compiling and would reach for data that is gone.

In this test the fix is to ask the table, through Frames.FramePicture(2), and leave the expected slot rectangles and edge colours as they are. That is the point: fitting and centring must not change now that the strip can paint a prepared rendition. The test should still check that frame 2, the 71×71 pattern, comes out pixel-identical whether it is decoded again or taken from the kept pictures. Other tests that read FramePicture on entries need the same edit. Some probably need to compare pixel sizes instead.